Several test fixtures build a host MobileCard the same way. Each fills in a MobileCard::Environment by hand, with the radio, the "volmera.mcardsdk.repo" defaults suite, the standard defaults and optionally a location service, and then calls MobileCardCore::makeCard. This boilerplate is copied in more than one place and can drift. Card construction in tests should come from one shared place.

In this fixture, startCard and the background-mode setup each build a vlmmcard::MobileCard::Environment inline. They set radio to the phone, suite to platform::UserDefaults::suite("volmera.mcardsdk.repo"), and standardDefaults to &UserDefaults::standard(). The background path also sets location. Both then hand the environment to MobileCardCore::makeCard. The beacon-ranging fixture repeats the same block with location. A change to how the card's environment is wired, such as a new required field or a different suite name, would have to be made in every copy, and missing one would make tests build cards differently without anyone noticing.

I'll move this into a shared test-support helper under support/, next to TestEnvironment and WaitUntil. It takes the phone and an optional location, so both call shapes fit one function without overloads. Leaving location unset in the plain case has to behave exactly as before, when the field was never assigned. Everything after construction stays as it is in the fixtures: runUntilIdle, setData, startAdvertising or startBackgroundRunning, and the MobileCardCore::of lookup. I'll also sort the includes while adding the new header. No new test is needed. The existing fixtures should still pass unchanged, which shows the helper builds an equivalent card. Any other tests that hand-build an Environment probably deserve a look too.